The ledger record form still builds its household and record filters by hand-concatenating strings such as "(檀家番号=" + number + ")". Other forms are moving to one shared way of writing filters. This form should match them, so the filter text stays consistent and is easier to maintain.

In LedgerRecordForm::start, households_ gets "(檀家番号=N)" from string concatenation with QString::number(household_). When editing or deleting, records_ gets "((管理番号=N))" the same way. The register form, the ledger zento form and the contribution and visit zento forms are switching to FilterText for the same kind of filter. I want this form to use it too, so there is one place that decides how an equality filter is spelled.

I have to keep each filter's exact bracketing. The household filter has one pair of parentheses, so FilterText::equals(...).bracketed() fits. The record filter has a double pair, which matches allOf with a single equals term, the same shape the register form now uses for its household filters. I'm assuming bracketed() and allOf() reproduce these forms exactly, and I still need to check that in filtertext. A test should compare the generated strings with the old literals for a sample household number and record number, and confirm the Add path still returns before the records_ filter is set.